The test checking that the hit search gives the same world when its tables are refused memory only works on its first run in a process. The search tables keep their memory, so on a repeated run (for example with gtest repetition) they may need no new allocation and the refusal passes test nothing. Every run should force the tables to grow.

Today `hit_scene` always parks 2500 aircraft, a count chosen so the hit search tables grow larger than in any other test. The test then loops over passes. Each pass clears the world, rebuilds the scene and runs `objects_update` under a `LargeAllocs` limit. Pass 0 passes 0 to it and later passes pass 1, with each pass letting the tables grow one step further. The catch is that the tables keep their capacity across `world_clear`. A second run of this test in the same program finds them already big enough for 2500 aircraft, so no large allocation is attempted and nothing is refused. The test then proves nothing.

Resetting the tables' memory would need a hook into code outside this file. Instead I make the crowd a parameter of `hit_scene` and keep it in a function-local static that doubles on each run: 2500 the first time, then 5000 and so on. Every run then exceeds anything seen before. The scene is built the same way on every pass of one run, so passes still compare the same world. Memory and time grow with repeats, but a few repeats stay small. It is still worth a look that the 50-pass cap leaves room for larger crowds.